Reopen Last Block cannot tell "nothing was kept" apart from "history.db could not be read". If the history file is unreadable, for example when something else occupies its place, the lookup of the last open block just comes back empty, as if no block had ever been opened. The user then gets no hint that their history is broken. The lookup should return either the kept block's key (empty when none was kept) or a real failure with a message. Saving a block should report its failures the same way, so callers handle errors in one consistent style.

At present lastOpenBlock returns a plain QString, and the header comment says it is empty when none was kept. A caller cannot distinguish a fresh store with no history.db from a history.db that fails to open. saveBlock has a similar weakness. It returns a BlockSave carrying its own ok flag and message, so each caller checks save.ok and reads save.message by hand. Other parts of the code already use Result<T> with a Failure that carries a message, and saveBlock's neighbours such as blockDraft and rememberOpenBlock already return Result.

The fix is to move both functions onto Result. lastOpenBlock becomes Result<QString>: an empty string when nothing was kept, the key when one was, and a failure when history.db cannot be read. saveBlock becomes Result<BlockSave>. A failed statement now returns a Failure built from the execute error, which keeps the "could not be saved… Your text is still in the editor" message and passes the sqlState and code through. The BlockSave value keeps what a successful save means, namely statement, written and historyProblem. A history that cannot be written is still not a failure of the save itself. It stays in historyProblem, because the block did land in the store. I could keep the ok and message fields and add a separate error accessor for lastOpenBlock, but that would leave two error conventions side by side. Result matches the rest of the store API.

Every caller has to follow. In this test file, each QVERIFY(saveBlock(...).ok) becomes a call to .ok() on the Result, and field reads go through the arrow operator. The call that checks written now dereferences the Result directly. That is acceptable in a test as long as the save succeeds, though a QVERIFY on the Result first would be more careful. In aDamagedHistoryIsSetAside the second save was never checked for success at all, only for an empty historyProblem. Now that historyProblem is reached through the Result, I should first verify that the save succeeded. The benchmark's save loop has to report save.error().message on failure and historyProblem separately. applyToRepeats and OriginalUpdate::updateOriginals probably move to Result in the same way, and their tests will need the same adjustments. Any UI code that calls lastOpenBlock still needs a look so that it shows the failure to the user instead of treating it as "no block".

The tricky edge case is telling "missing" from "broken". A store with no history.db yet must still read as an empty string, not as a failure. Otherwise every new user would see an error on Reopen Last Block. A history.db that exists but cannot be opened must fail. A directory named history.db is an easy and reliable way to make the file unopenable in a test without platform-specific permission tricks.

The new data-driven test should pin down all three states. With no history, lastOpenBlock gives an empty QString. After rememberOpenBlock(Key), it gives Key. With a directory created at HistoryFileName inside the home path, the Result is false. I map a failure to the sentinel "failed" so that one QCOMPARE covers all three rows. The expected value for the first row is a null QString, which compares equal to an empty returned string.

Finally, I update the header comment on rememberOpenBlock and lastOpenBlock. It should say that the result is empty when nothing was kept and a failure when history.db cannot be read, so the contract is written down where callers will see it.